A watcher's changed region in a term is kept as a single span. When one round edits the term in two places far apart, such as the front of a chain and a group well behind it, that span stretches over everything between them, so later passes look again at text that never changed. The term should report at most two separate changed parts, so passes can look at each one on its own. The randomized coverage test has to confirm that every real change still falls inside one of those parts, including on texts long enough for two parts to stay separate.

Today `ExpectCovered` takes the single `Dirty(watcher)` range and checks three things against the model. A character with no old origin must lie in [from, to). A character whose left neighbour changed must lie in [from, to]. A character whose right neighbour changed must satisfy position + 1 >= from and position < to. Once the term tracks two parts, these checks still pass against the whole span, because `Dirty` still reports from the first part's start to the second part's end. But then they prove nothing about the gap between the parts, which is exactly what the passes will now skip. So every check has to hold for at least one individual part, not just for the hull.

I'll fetch the parts from the term and first pin down how they relate to the whole. The first part is always marked changed when the watcher is dirty. The first part starts where the whole range starts. The whole range ends at the second part's end if there is one, otherwise at the first part's end. When there are two parts, the first ends strictly before the second begins. A small helper that accepts a per-part predicate then lets me rewrite the three membership checks without duplicating them. The boundary cases matter here. A new left neighbour may sit exactly at a part's `to`, and a new right neighbour may sit one position before a part's `from`. Both must be checked against that particular part, not against the whole span. The failure messages can keep printing the overall range; that is enough to locate the problem.

The second gap is the data. `CheckRandomEdits` builds texts of `generator() % 40` characters. The merge keeps parts apart only when they are more than 64 positions from each other, so with texts that short two parts can never occur and the new path would go untested. I'll make every eighth text 150 plus up to 149 random characters and leave the others short. That keeps the run cheap while still producing edits far enough apart to stay split, and also edits that merge as they approach each other.

Elsewhere, the term needs storage for the second part, and it must be cleared in `MarkClean` and `SetDirty`. `Replace` must fold each edit into the parts, joining the nearest two whenever three would result. `RunLevel` has to widen each part separately and search each one. Its part list needs room for four entries instead of three: one for each changed part plus the other places it already adds.